Two spots in the approach-order recovery code are formatted differently from what the project's formatter produces. These are the signature of `constraints` and the `r.note` call about approach codes. They should be reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now `constraints` spreads its parameters over three lines. The `recovery` and `writers_by_cell` references each sit on their own line. The `r.note("approach codes", ...)` call in `recover_approach_order` keeps the message string on the same line as the first argument and aligns the continuation under the opening quote. Neither layout matches what the formatter emits. That is probably because the configured column limit lets the first two parameters share a line, and because it prefers breaking after the first argument when the string concatenation does not fit. So I am re-laying them out the way the tool would: `r` and `writers` go on one line, `objects` gets its own line, and the two string pieces go under the opening parenthesis.

This is whitespace only. The note text stays the same, including the space at the join of the two literals. Control flow, the empty-vector returns and the `moved ? order : {}` result are untouched. No test needs changing. The existing tests, together with a formatter check over the file, should confirm that nothing else differs.